When the logging port runs without a time index, each arrival of bytes costs a call into the driver just to count what is waiting, and each read takes only a few bytes, so a busy line means many tiny reads. Worse, when logging stops, whatever the kernel already holds for the line is dropped, and the last bytes the device sent never reach the log. Logging should take arriving bytes in larger batches and, on stop, should still log what had already arrived.

Today the reader thread waits for events and, on EV_RXCHAR, calls OnRxChar with BytesWaiting(device), so every arrival asks the driver how many bytes wait. Once the loop ends, it raises the stop event and nothing else runs. Whatever sits in the kernel's buffer at that point is never read. For CRedirectPort without timestamps that is pure loss: the count is unused, and the tail of the line is missing from the log.

I want the base class to offer an opt-in. A virtual ReadsWhatIsThere lets a subclass say its OnRxChar just reads what is there. For such a port the count of waiting bytes is passed as 0. After the loop stops for a Close (m_bRunning is 0 and m_hComm is still set, so a lost device is not drained), ReadWhatIsLeft calls OnRxChar again until a read finds nothing. The drain has to live on the reader thread before the stop event is raised, or it races with Close releasing the device, which is why it goes in the base class and not in the subclass. OnRxChar returns nothing, so I learn what it got from m_nLastRead, which Read and ReadTimed have to store. A line that keeps sending would never empty the buffer, so the drain stops after a fixed number of bytes. Reads must not wait at stop, so Close has to switch the device to timeouts that return at once. I still need to check that part of Close.

The subclass also needs a way to pause between reads without holding up a Close. PauseUnlessClosing reuses WaitUntilReadable with no descriptor. CurrentLine gives it the rate, and Closing lets it tell a stop apart. Tests should check that bytes in a pseudo-terminal at Close end up logged, that the drain ends on an empty read and respects its bound, that BytesWaiting is skipped for such ports, and that a pause returns false promptly when Close begins.